The GNU tool command files, and the name scan that replaces output links, build their arguments by splitting the Windows-style control string back into words. That round trip breaks down whenever a path or define holds quotes, blanks or a leading dash. Each piece has to be quoted on the way in and parsed correctly on the way out. The GNU commands should be carried as the arguments the tools actually receive, so their command files, dependency scans and output-name checks all work from the same words. The shown control string is for display only.

Today GnuCommandFileText takes the compiler's controls as one string and runs SplitCommandLine on it to get the argument vector. It then appends "-x <language>" where needed, adds the source file and escapes everything in GNU style. PrepareScan does the same split to find the -I and -D arguments for the dependency scan. ReplaceLinksAtOutputs joins controlString with the command file's contents and hands the text to NamesInToolArguments. All three depend on the shown text parsing back into exactly the words that were meant. The line builders therefore wrap names in QuoteIfBlank, and defines like -DS="x y" need backslash-escaped quotes inside a quoted word. Anything that parses differently becomes a wrong argument to the tool.

The cause is that the arguments are only ever kept as a rendered string. I'd rather keep the vector alongside the text while the command is built. The helpers AppendJoinedPath and AppendOptionWithPath would record "-Ifolder" as one argument and "-o path" as two, and still render the quoted form for display. AppendDefinePiece would get an optional callback giving each define's arguments. The context exposes Arguments(), and the request gets an arguments field that is filled for the ARM GNU toolset. I could make the splitter smarter instead, but its results would still rest on quoting rules applied twice. Carrying the words removes that dependency.

Then the ripple effects. GnuCommandFileText takes a vector and copies it, and the command_line_split include goes. PrepareScan loops over c.Arguments() directly. MakeGnuCcLine's cached-prefix path has to restore the prefix arguments (prefixArguments) next to the shown prefix and append -o through the new helper. AssembleGeneratedSource must clear r.arguments, because otherwise the compiler's words would leak into the assembler request. For the GNU assembler it builds {-mcpu=arm7tdmi, optional -EB, -o, object}. ReplaceLinksAtOutputs prefers the arguments when present, and other families keep the text path. The runner gets FormToolArguments so spawning can pass argv directly. I still need to check every GNU line builder for call sites that append shown text without the matching arguments.

Edge cases: a file name starting with a dash must become ./-name so the tool doesn't read it as an option. A bare "-" becomes "./-". An interior dash stays. Quotes and blanks in both the object and the source are escaped in the command file, and a define value with quotes and a blank keeps them literally.

The tests switch to vector input. The renamed case pins that "-IC:\inc\" and ".\Obj\a.o" turn into forward slashes and that -DS="x y" comes out as -DS=\"x\ y\". The file-name rows pass the object name raw as its own argument rather than pre-quoted, and the language rows pass {"-c"}. The expected command-file texts stay as they are, which shows the output is unchanged while the input no longer needs quoting.